TCustomProc has grown to hold the segment marker, the preview player, the waveform editor's edge handling and the batch conversion loop, all in one class. That makes each piece hard to read, test or change alone. Each concern should stand as its own unit.

Today WaveformEditor::Refresh places the view for the last selected row. It reads Duration, Start Time and End Time through the static helper TCustomProc::CellSeconds, with duration as the fallback for End Time, and passes the row's FileName to ShowSong. The marker code is moving out of TCustomProc into a MarkerController class. The preview player is moving into a PreviewController, and the batch loop into a BatchRunner whose constructor takes the common lib, app and builder. CellSeconds moves with the marker code. So this caller has to name MarkerController::CellSeconds instead. Its behaviour stays as it is: a cell that does not read as a time still gives the fallback.

The editor still needs whichever header now declares MarkerController. Its current includes probably need a look. Beyond that, nothing in Refresh changes. A test should pin down that Refresh still shows the last selected row. It should also check that an unreadable End Time falls back to the row's duration.